When the user confirms a row from the standard menu's move action, the form's confirm path closes the form through a special case that only applies when no form event is running. The wanted behaviour is one close path, whatever triggers the confirm. That keeps close ordering consistent and predictable.

Right now GXStdAction calls form->GXMoveMnu(code) directly, outside any event of the form. Because of that, WGX00J0::chooseFocusedRow needs a fallback: after askClose() it checks !eventRunning() and calls requestClose() itself. That branch only covers the menu path, so the close happens two different ways depending on where the confirm comes from. A cleaner fix is to run the move as an event of the form through runEvent. A close asked for during the move then happens after it, the same way it does for any other event. With that in place I can drop the eventRunning() special case in chooseFocusedRow. I prefer this to keeping per-form checks because every form that closes from a move would otherwise need the same guard.

The existing test in UnreadableDateFilterComplainsAndCountsAsEmpty calls p->GXMoveMnu(kMoveConfirm) bare. Once the fallback is gone, that call no longer matches what the frame does, and the form would probably never close. So the test should wrap the call in p->runEvent, the same way the frame delivers it. It still has to assert that the "Fecha inválida" dialog shows and that the first listed row is the one chosen. Other tests or callers that invoke GXMoveMnu directly probably need the same wrapping, and I still need to check for them.